The operation data record currently holds the path, name and identity of the file it came from, next to the slot labels and values. Those are different concerns. Which file is open belongs to the open file, not to the record. The record should carry only the data file's contents.

Today OperationData stores DataFilePath, DataFileName and a FileIdentity next to two std::array<QString, SlotMap::SlotCount> columns. The reader fills in the path and identity, and each save renews the identity. The reader mutates a record it is handed, so the fuzzer has to check that a failed read left the earlier path and slots untouched. With the file bookkeeping living elsewhere, the parser can return a fresh OperationData or a FileError. The failed-read check then becomes a check that the refusal carries a message. I drop the file fields and the FileIdentity include. The columns are typed as SlotTexts, the shared name that HoleSheet's Column also gives way to, so tests and Fill/Untouched speak one type.

Every user of DataFilePath, DataFileName or DataFileIdentity has to move to whatever tracks the open file; that still needs a look. The UTF-8 flag and LineRecord stay in the record. Tests should pin down the following. A written record reads back with identical slots. A refused input yields a non-empty message. Hole sheet updates return SlotTexts.